The whole-run timeline of a large run is built again from the journal index on every request. The response body then gets copied into the envelope on top of that. A warm view whose indexes are already kept should answer the whole-run timeline from text made once per view and shared without copying. Then repeated requests cost little next to opening or parsing the run. Node timelines should keep working as they do now.

Today timeline(view, node, indexes) takes indexes.timeline(), reserves space when no node is given, and writes the whole JSON document into a fresh string on every call. That includes the whole-run case, which is the same for a given view every time. The route then copies that string into the success envelope. For a run with hundreds of thousands of envelopes this per-request write is the cost. I will split the writing into write_timeline, which appends to a caller's string given a TimelineIndex. The kept indexes can then build the whole-run text once with it, which probably means adding whole_timeline() to ViewIndexes. Both overloads of timeline then route through that shared writer.

For the whole-run case, timeline returns a copy of the kept text. timeline_pieces returns it as one shared piece through text::piece_of, so the route can stamp pieces without copying. Node timelines stay built per request and go into a single owned piece, since they are small. The store needs a timeline_pieces, and the route and envelope need to accept pieces. Tests should check that the pieces and string forms give the same bytes for both scopes. They should also check that a node no envelope names still gives no spans.